When an admin-right request goes through a policy-named agent, that agent is given every administrator's password. The policy is not known to check who could have placed or changed the program it names. An agent owned by an ordinary user, one in a folder others can write to, or one reached through a symbolic link should count as a broken policy. The request should fail with an internal error, and the agent must never run. Today nothing guarantees this.

The AdminRight tests already cover how an agent's outcome maps to a request's status and how many times it was called. One case covers a named agent that does not exist: behind root's folders, only root could have put one there, so the request ends as errAuthorizationCanceled, like an agent that cannot run. Nothing yet pins down what happens when the named agent exists but anybody other than root could have put it there or changed it. Since the agent is handed the password, the policy has to be rejected before it starts, not after.

I want three failure shapes. In the first, the file is chowned to the plain user. In the second, the file is moved into a folder with mode 0757. In the third, the path is a symlink to an otherwise acceptable agent. Each should give errAuthorizationInternal rather than Canceled, so a broken policy stays distinct from an agent that merely cannot run. The missing-agent case keeps its Canceled status and comes after the new cases. The check probably has to walk every folder from the root down, much like the helper-tool folder rules elsewhere. Whether that code can be shared still needs a look.

The test is table-driven. Each case holds a std::function that takes the freshly made agent, damages it in one way, and returns the path the policy should name. That needs the functional header. SCOPED_TRACE labels each case. The test asserts the status, and asserts that Calls is zero, so an agent that ran but was then ignored still fails.